The tool has no way to print a company's accounts with their fifteen period totals. A `chart` command is wanted for this. It should name the company the same way the existing commands do: by descriptor path, by file name in the data folder, or by two-digit code. Adding it should not copy how that argument is resolved.

Right now this file keeps its own `find_descriptor` in the anonymous namespace. If the argument holds a slash or backslash, it is used as a path. Otherwise the function scans the `*.BVT` files under the `DATOS_DIR` setting for one whose `COMUN` value equals the argument. Failing that, it appends `.BVT` when the name lacks it and joins the result onto the folder. The new `chart` command needs exactly this resolution. Giving it a second copy would let the two drift apart, so I'm moving the function into a shared `company_arg.h` and including that header here. The behaviour should stay identical, including the suffix check on names shorter than four characters.

The chart listing has to walk every account. The plan walk needs "*" on its own to work as an empty prefix that starts from the first record, and its test should pin that "*" returns the whole chart. I still need to confirm that every existing caller here resolves against the shared header's declaration.